When a poller resets its connection while the simulated printer is busy with its query, the printer should close that connection and go on serving other clients. Today, answering a peer that has already gone can upset the send loop. This matters because a printer left in that state stops answering new pollers.

The send loop holds a reference to the first queued Outgoing, writes its bytes, and calls flush on the socket. After that it logs from the reference and only then removes the entry with removeFirst. When the peer has reset, the connection is probably closed from inside flush(), and closing empties the queue. The reference then dangles, the log reads freed bytes, and removeFirst runs on an empty list. I take the entry off the queue with takeFirst and copy its bytes before writing. After the flush I return at once if m_closed is set. That way nothing touches a queue the close has already cleared, and the closed connection is not used further.

The delay branch works as it did. It only reads and clears delayMs before starting m_sendTimer. A test should freeze the printer during RX logging, reset the client with SO_LINGER zero, and thaw. It should then expect openConnections to reach zero and a fresh poller to get the usual reply.